The Qt file dialogs behave differently from the native ones they replace in two ways. First, the filters match only the exact case of each pattern. A file named PHOTO.PNG is hidden under "*.png" on case-sensitive systems. Second, the dialog ignores the starting folder the caller asks for. The save and open dialogs should show files whose extensions differ only in case. Labels that already list their patterns in parentheses should also get this. Both dialogs should open in the requested folder when one is given.

Today toQtFileFilter splits each pattern group on ';', trims each entry, and writes out "name (patterns)". If a name already ends in parentheses, it is passed through untouched, because QFileDialog reads the patterns from inside those parentheses. QFileDialog matches patterns literally, so "*.png" never shows "*.PNG" files on a case-sensitive file system. The pass-through case is worse: whatever the label says is exactly what gets matched, and the pattern list after the '|' is dropped.

I will build the pattern list myself. For each trimmed pattern I add it, then add its upper-case form if that differs, so "*.png" becomes "*.png *.PNG". "*.*" has no letters to change and stays as it is. This doesn't cover mixed case like "*.Png". Matching every case would need a custom proxy model or a change to the dialog's options, which is far more than a string builder should take on. For names that already carry parentheses, I cut the name at the last '(' and trim it. I then append the full pattern list, so "PNG       (*.png)" turns into "PNG (*.png *.PNG)". The simplified() call already collapses the padding, and the old text inside the parentheses is thrown away in favour of the real list. I need to check the ordering contract: each upper-case form sits right after its lower-case one.

For the folder, both chooseSavePath and chooseOpenPath should call setDirectory when request.folder is not empty. In the save dialog that call must come before selectFile, so that a plain default name resolves against the folder. The existing filter test needs new expected strings: upper-case pairs within the Image Files and PNG groups, the parenthesised PNG label rebuilt, and "All Files (*.*)" unchanged.